Three relay server test cases end with the same loop. It checks that each of the first N recipients got exactly one report and that the report says the message was delivered. The copies can drift apart, and adding another such case means pasting the loop again. I want this check written once and used by all three cases. When it fails, each test should stop right away instead of going on to compare proxy queries or peer state, so the first failure reported is the real one.

Right now three test slots in TestRelayServer run the relay through `run`, return early if `QTest::currentTestFailed()`, and then loop over the reports. One uses a fixed count of 2 and the other two use `addresses.size()`. Each iteration does `QCOMPARE(reports[i].size(), 1)` and a `QVERIFY2` that `err == 0`, with the report's comment as the message. After the loop the tests compare `proxy.queries`, `m_peer.recipients` or `m_peer.connections`.

I'll move the loop into a static helper next to `run`. It takes the `Reports` by reference and a `qsizetype` count, so callers can pass `addresses.size()` straight in. There is a Qt catch. QCOMPARE and QVERIFY2 only `return` from the function they are in. Inside a helper, a failure leaves the helper, but the calling slot keeps running. That is why every call site needs its own `if (QTest::currentTestFailed()) return;`, the same pattern already used after `run`. Without it, a failed delivery check would be followed by misleading failures from the peer or proxy comparisons. I'm not using a macro. A plain function matches how `run` is already used and is easier to step through in a debugger.

The loop keeps its `int` index against the `qsizetype` count, as in the current loops. It indexes `reports[i]` without checking bounds, which is also what happens today. `run` presumably sizes `reports` to match the recipients, so that is probably fine. Behaviour should not change, so the existing cases themselves are the test. They should still pass, and a deliberately broken delivery should still stop at the first failed report check.